When handing a file or link over to the desktop fails, the user gets no word about it. Whichever command triggered the hand-over, the failure should show in the browser's status bar and be written to the log. The user then knows why nothing opened.

Right now formLoad wires up m_cmedia's showMsg so that messages for the content display's own window go to statusMsg. Nothing listens when platform::DesktopOpener fails to hand something to the desktop. Several commands probably call it, so adding a report at each call site would repeat the same code and miss any new caller. I would rather register a single reporter with DesktopOpener once, here in formLoad. It writes the reason through ModUI::writeLog and, if the form still exists, shows it with statusMsg at level 1. The reporter is static and may outlive the form, so it captures a QPointer and checks it before touching the window.

While I'm in this handler I also keep the last content-display text in a new m_mediaMsg member. When an item can't be shown, its path can then be reported together with that message. The code that reads m_mediaMsg still needs writing elsewhere. A test should check two things: a failed open writes the reason to the log and the status bar, and after the form is destroyed a failure still logs but doesn't crash.